Sorting an archive's directory into a separate view is slow for archives with many entries. Today the view is built by adding every entry one at a time to a sorted list. Building it should be much cheaper. The resulting order must stay exactly the same as now in every sort mode, including the relative order of entries whose keys are equal (same name under case folding, same date, same size). Callers and existing listings must not notice any difference apart from speed.

When `TZipReader::Sort` needs a separate view, it creates a `TSortedZip` with `dpAccept` and calls `Add` for each entry of `FDirectoryList`. The capacity is reserved first, but each `Add` on the sorted list probably still finds a position and inserts into the middle, moving the entries after it. That makes building the view roughly quadratic. I plan to give `TSortedZip` a bulk method that collects the source items, stable-sorts them, reserves capacity, and appends each one with `TObjectList::Insert(Count(), …)`, skipping the per-item sorted insert. The reader then calls that method instead of the loop.

The hard part is matching the old tie order exactly. One by one, an entry goes in front of the first listed entry that does not compare below it. The date and size modes never compare equal, so equal entries end up in order of addition. The other modes, probably including `ByNone`, end up in reverse order of addition. So I reverse the input for those modes before a stable sort. Because `Compare` may not be symmetric in the never-equal modes, I use `Compare(a,b) < 0 && Compare(b,a) >= 0` as the "less" relation, not trusting `Compare` alone. The bulk path also skips duplicate handling. That is fine for a `dpAccept` view, but it is not a general replacement for `Add`.

The test needs to pin down the tie behaviour directly. I generate a few hundred records from a small pool of names with case variants and directory parts, a handful of dates, and tiny size ranges, so ties are everywhere. Then, for every mode from `ByName` through `ByNone`, I compare the one-by-one view and the bulk view by item pointer at every index, not by key.